When the service runs with the unnamed configuration, the status output prints an empty "Configuration:" line. The journal files that same configuration as "Default". The status text should show "Default" too, so users see a name and can match it with the journal. Named configurations should show unchanged.

Right now StatusLines builds its first line by appending document["configuration"].toString() straight after the label. An empty name therefore produces "Configuration:  " followed by nothing and then the newline. The journal calls this configuration "Default", so the two outputs disagree about the same thing. I'll fix it at the point where the line is formatted. If the name is empty, I print "Default"; otherwise I print the name as it is. I'll add a short comment that ties this choice to the journal's naming. Changing the JSON document itself would be riskier, because other consumers of that document probably depend on the empty value, and I'd need to check them first.

The test should call StatusLines on a minimal QJsonObject that holds only "configuration". It should check that the output starts with the exact configuration line. One case passes an empty name and expects "Default". The other passes "Store9" and expects it to come through unchanged. The test lives alongside the existing status tests and needs app/service_status.h included.